Contour tracing for marker detection keeps two separate one-bit-per-pixel scratch planes per thread, one for visited border pixels and one for the "background to the east" flag. Both must be cleared on every frame, and the trace and the row scan read both, hopping between rows. That raises cache pressure and clearing cost at frame sizes like 1920 x 1080. I want the same tracing state held in half the scratch memory. Detected candidates must stay exactly as they are now, including contours with holes and pixels that sit at word boundaries or at the image edge.

Today `Tracer` holds a `visited` plane and an `east` plane next to the read-only `fg` plane. `mark` sets the pixel's bit in `visited` and, branch-free, sets the same bit in `east` when the pixel has background to its right. `row_start_masks` and the start loop in `trace_candidates` then test outer starts against `vis` and hole starts against `east`. Both planes are thread_local scratch that is zero-filled per call. The comment says the trace is bound by L2, so a third plane of the padded grid is a real cost in cache footprint and in the per-frame clear.

I can fold the east flag into the visited plane by storing it one bit to the right, on the east neighbour. That neighbour is background whenever the flag is set, and traced pixels are always foreground. So a set bit at a background position can only mean "my west neighbour carries the 254 label", and a set bit at a foreground position only means "traced". To read the flag for pixel b I read bit b+1 of the merged plane. The label comment changes to match: label 1 is fg without a mark, label 254 is a mark at the pixel and at its east neighbour.

Every reader has to agree with this. Outer starts require a foreground pixel, so reading `vis` there still means "visited". Hole starts are masked with `~east_nb`, so the east neighbour is background and bit b+1 holds only the flag. In the vector loop I load `vis + k + 1` and build the flags as `vv >> 1 | vr << 63`. The loop runs while `k + 4 < wpr`, which keeps word k+4 inside the row. In the scalar tail and in the start loop of `trace_candidates`, I take the next word only when `k + 1 < wpr` and use zero otherwise. There are no padded foreground pixels in the spare last word anyway. In the start loop the flags must be recomputed after each trace, because a trace can add marks to this word and the next one. A small lambda reading `vis_row` fresh each time handles that, mirroring how `outer_now` is already recomputed.

In `mark`, the second write goes to word `(b+1) >> 6` and ORs in `uint64_t(east_edge) << ((b+1) & 63)`. It stays branch-free, and a false flag ORs zero into a neighbouring bit, which is harmless. When b is bit 63 the write lands in the next word. Traced pixels lie inside the padded grid with a background column W+1 and a spare zero word per row, so b+1 stays within the same row's storage. I should still confirm that against how `BitLabels` sizes `words_per_row`.

I considered keeping separate planes but interleaving them per word, which would keep locality. That still doubles the bytes to clear and to keep in cache. The shifted encoding costs only two shifts and an OR at read time, with a load of the next word of the mark plane in place of the east load, and the reads already pull in the neighbouring words for the foreground tests. The constructor loses its extra plane argument, the thread_local scratch shrinks to one `Vec`, and the `Tracer` member `visited` now points at the merged plane. Any other caller constructing `Tracer` or calling `row_start_masks` probably needs the same signature update.

A test should pin down that candidates match the old behaviour exactly. It should cover nested squares with holes, blobs whose right edge falls on bit 63 of a word so the flag crosses into the next word, shapes touching the last image column, and a width where a row's words end in the scalar tail. It should run both the AVX2 and the default clone of `row_start_masks`.